Opening a link or a saved web report today goes straight to the desktop's URL opener. If no browser starts, the user gets at most a beep and never sees the address. A browser that fails to start should be reported along with the address, so the user can open it another way.

The file I am editing holds the layering rules for the UI folders. kSharedUi lists the shell/ui helpers that every ui/ folder may include, and those helpers may use only the core and each other. I am adding a shared browser-launch helper under shell/ui. It needs to be reachable from CStaticLink, which is itself a shared helper, and from the report commands, which probably sit in a different ui/ folder. So BrowserLaunch has to join kSharedUi, and the array size goes from 11 to 12. The other route would be to let the report UI depend directly on StaticLink's internals, but that would put browser launching in the wrong place.

Adding the entry also means BrowserLaunch itself is held to the rule: it may include only the core and other shared helpers. I still need to check its includes. I am re-wrapping the initializer so the twelve names sit in aligned columns. A test run of the layer check should pin down two things: that StaticLink including BrowserLaunch passes, and that the reports ui folder including it passes.